When the connection drops while a record replacement is being committed, the batch run asks the catalogue afterwards whether that replacement went in. Today it often answers "unknown" when it could know. If another cataloguer edited the record after our replacement, or the record happens to hold our text without our history entry, the run cannot say what happened and the record needs a manual check. The answer should rest on the one thing that is certain. Also, the run should not sign off over whatever the follow-up after an unanswered commit has already decided.

Right now, when `UpdateBibRecord` gets no answer from the connection, it picks a code. If `committing_` is set, the code comes from `AfterUnansweredCommit`; if not, it is `kBatchCannotConnect`. After that it always clears `signedOn_`, resets `session_` and overwrites `signOnText_`. So in the committing case, the sign-off runs after `AfterUnansweredCommit` has done its work. That work probably includes checking the catalogue and setting the component's state. I need to confirm in `AfterUnansweredCommit` what it leaves behind. Unless it does its own signing off, forcing a sign-off afterwards throws its outcome away. I will put the sign-off and the lost-connection text in the non-committing branch only, and let the committing branch keep whatever `AfterUnansweredCommit` returns.

`FindOutWhetherCommitted` currently reads two things: whether a BIB_HISTORY row exists with our operator, action type, location and stamp, and whether the BIB_DATA segments, concatenated, match `committing.text`. It returns Yes when both agree, No when neither does, and Unknown in the mixed cases. The text comparison is the weak part. Another writer may legitimately change the text after our commit, and then a committed replacement reads as Unknown. The history row is written in the same unit of work as the text, and its stamp is later than every earlier row, so it is present exactly when our replacement was committed. Anything written later does not affect it. So I will return Yes on a matching row and No otherwise, and drop the BIB_DATA read altogether.

Some cases keep their current result. If the record is missing, the answer is still Unknown with its reason. If the query throws, the answer is still Unknown with the exception text. The stamp match relies on `CatalogueDate` comparing equal at the stored precision, which the current code already assumes. With the text read gone, `idOnly` and the hex-to-text helper may end up unused in this function; I should check whether anything else still uses them.

Tests should cover these cases:
- A history row with our stamp plus a different stored text gives Committed::Yes.
- No matching row gives No, even when the text equals ours.
- A row from the same operator with another stamp does not count.
- An unanswered commit does not leave the component signed off unless `AfterUnansweredCommit` decides it should.
- An unanswered non-commit still signs off and sets the lost-connection text.